When standard input is given as "-" in text mode, nothing is printed until the input has ended. A producer that writes a line and then pauses gets no output for it, and an endless producer such as `yes | vlx - | head -3` never finishes because the whole stream is collected first. Standard input should be printed line by line as it arrives whenever the active options work per line. Output must stay exactly as it is now: CR LF and CR become LF, and a line ending in Ctrl+Z before Enter ends the input.

Today `read_stdin_text` is a single function that loops over `read_retry` until a read returns zero or less, feeds each buffer through a `StreamDecoder`, turns CR LF and lone CR into LF one character at a time, and looks for the Ctrl+Z marker on each complete line. It returns only when the input ends or a marker line is found. `get_stdin_content` calls it and gets back one string. The line-end and marker logic is right. The problem is that all of it is locked inside a loop that only the end of input can break, so no caller can print a line before that point.

I want to keep the same decoding and translation state but give control back after every read. For that I am turning the loop into a small reader object that keeps the decoder, the not-yet-handed-out text, the pending-CR flag, a `scanned_` position and an `ended_` flag. Each `read` call does one `read_retry`, translates what was decoded, and appends to the caller's string only the lines that are complete, each with its LF. The partial tail stays in `text_`, and `scanned_` records that it holds no LF, so the next search does not scan it again. At end of input everything left is handed out and the call still returns true. After that, `read` returns false. `get_stdin_content` then becomes a loop over `read` that builds the same string as before, which keeps the whole-input path unchanged. The alternative would be to move line-splitting into the printing code. I would rather keep it here, because the CR and Ctrl+Z rules belong to the input and should not be done twice. When no encoding is given, the reader uses `stdin_encoding()`.

The tricky edge cases come from read boundaries. A CR at the very end of one read must become an LF at once, so "first\r" prints "first" without waiting, and an LF that arrives in the next read must then be dropped. `pending_cr_` carries that across calls, and it is cleared only when the next decoded chunk is non-empty. The Ctrl+Z check needs the byte before the line end, so it runs from the start of `text_` each call: held-back lines are always at offset zero after the erase. An unterminated last line is checked only at end of input, as before. The pushback byte left by an earlier one-line read is fed to the decoder in the constructor, so it sits in `decoded_` until the first translation.

The printing side also has to decide when to flush to a pipe without flushing after every tiny read. So I am adding a static `input_within(milliseconds)` that polls standard input. An `EINTR` goes through `check_interrupt` and then polls again. Any other poll error answers true, so that the following read is what reports the failure. The caller in the processor can then flush when nothing arrives within its stall time.

Elsewhere, the header needs the class declaration, and the processor needs a writer that takes whole-line pieces through the per-line steps (numbering, grep, end markers, squeezing, peeking). Options that cannot go in pieces should fall back to reading everything. Whether "-" was previously spooled to a temporary file probably still needs a look on that side.

Tests should run the binary with a first burst, wait for the expected first output before sending the second, and check the final output for plain, `-n`, grep, `-e`, a partial line held back across bursts, and a CR LF split across bursts. They should also check that stderr is empty, the exit status is zero, and TMPDIR is left empty. A further test should pin down that endless input stops when the downstream reader closes.